Adding a download offers no way to say which checksum the finished file must match, and a download written under a claimed name gets no place in the list's order. Users need to verify a file when they add it, and new downloads should appear last.

Today `add` builds the definition from the URL, folder and connection count. When a browser hands over a link, it also stores that link's referrer and user agent, and writes the cookies to the download's own cookie file. Nothing else can reach the definition. `AddService` now checks a checksum such as "sha256=HEX" and needs to store it under `DefinitionFile::kChecksumKey`. I am adding a general `extras` map, which defaults to empty, instead of a checksum parameter. That keeps the checksum format and its refusal message in `AddService`, and the adder stays unaware of them. I assign the extras first, so the link's referrer and user agent are written after them and win on the same key. The header needs `<map>`.

`claim` writes a definition but does not record it in the list's order. After a successful write I will append the name through `DownloadOrder`. The row still loads by name if that append is missing. The header comment also says the name never takes a checksum from the URL fragment; the naming code still needs a look to confirm this. Tests should cover four things: the extras land in the definition, the empty default keeps today's output, a claimed name goes last in the order, and a URL with a checksum fragment yields a clean name.